The main window has no way to add files except by dropping them, and the preview area can only show the selected file. Users want a button to pick files through an open dialog. They also want a switch, reachable from the keyboard, that previews the whole joined picture and updates as the layout settings change.

The layout row header today holds only the layout controls: the alignment combo, spacing, margin, the background colour button and the wrap spin box. It has no way to tell anyone when a value changes. The form reads Layout() only when it needs to. A live preview of the join needs to hear about every change. That includes changes made through SetLayout and SetBackground, not only user edits. So I'm adding a std::function callback, onLayoutChanged, instead of making the row a Q_OBJECT with a signal. The row stays a plain QWidget, and the form can assign the callback directly.

The row is where the add button and the preview check box will go, so the header gains AddButton and PreviewCheck pointers and a QCheckBox forward declaration. Both sit after WrapEdit in the tab order. The Ctrl+P handler has to skip the toggle while the row is disabled during a join. A test should check that the callback fires for spin box, combo and background changes. It should also check that Ctrl+P does nothing while the row is disabled.